The two demo settings-screen tests each build the packed demo by hand: they locate the demo folder, point XDG_CONFIG_HOME at a temporary folder, create a headless host and form, and parse and feed input scripts. The copies already drift apart; one of them never checks its second script parse. Worse, when an assertion fails partway through, the test returns early and XDG_CONFIG_HOME is never cleared, so it leaks into later tests. I want a single shared way to start the demo headless with its own settings folder, with reliable cleanup, so further demo tests are short to write.

Both DemoConfigScreenTest cases repeat the same setup: compute the demo path from GLOMIX_BINARY, check that gz_data.gmz exists, make a TempFolder, call setenv for XDG_CONFIG_HOME, build a HeadlessHost with echo off, build TForm1 on it, attach it, call FormCreate, then parse scripts and run the host for a given time. The first case wraps this in a block and calls unsetenv after the block. The second calls unsetenv at the end of each loop pass. In both, an ASSERT_TRUE on a failed parse returns from the test before unsetenv runs, so the variable stays pointed at a folder that TempFolder has already removed. The first case also parses its second script without checking the result at all.

I plan a small fixture struct that owns the TempFolder, the HeadlessHost and the TForm1. It sets the variable in its constructor and clears it in its destructor, and it exposes a static Folder() for the path plus a Play(input, ms) that parses, asserts, sets the input and runs. I could use a gtest fixture class, but the second test needs a fresh demo on every pass of its recolour loop, and a plain object scoped inside the loop does that, which a per-test fixture cannot. RAII also gives the unsetenv on every exit path, early returns included.

Member order matters here. The config folder has to come first, then host, then form, because form is built from host in the initialiser list, and members are constructed in declaration order. One catch is that TForm1 is now constructed before the setenv in the constructor body, while before both tests set the variable first. FormCreate still runs after setenv. I believe settings are read there, but I need to check that the TForm1 constructor itself does not read the config location. On teardown, the destructor body runs before the members are destroyed, so unsetenv happens while form still exists. That matches the second test's old order, but I should confirm that the form's destructor writes nothing to the config folder.

ASSERT_TRUE inside Play returns only from Play, not from the calling test. A bad script therefore records a fatal failure, and the test then goes on checking state that never advanced. That is acceptable, since the failure is still reported, and it is better than the old unchecked second parse. The existence check on gz_data.gmz stays in each test before the demo is built, so a missing build gives a clear message and not a crash inside TForm1.

The tests themselves should keep exactly what they pin down today. After the menu and clicks, the first expects the config screen open, SMode 1, master volume -3000 and the script paused. After the close click, it expects the screen shut, the script running, full screen on and no Problems. The second checks that only the recolour pass changes TXBG_R to 250 and the sampled window pixel, while SettingsChanged stays 0. The scripts and run lengths stay the same, so any change in outcome would point at the fixture.

Alongside this, ToneLevel is moving into the shared test header so it is defined once. The copy there needs the guard that returns 0 when the window is empty, as the local copy had, otherwise the division by b - a breaks for short recordings. Then I can drop the local copy.